Working out the waterline along the ship for a given mean draft now writes straight into the run's shared state. For the wave cases it also redoes the trochoidal phase search at every station on every draft step, although the wave's shape does not depend on the draft. I want this split into two pure steps. The first looks only at the task, hull and case, runs once, and reports whether the wave can be built. The second turns a mean draft into a waterline and cannot fail. Results must not change for any case.

At present setWaterlineProfile takes the whole RunState, a case number and a mean draft. It fills in aftWaterline, forwardWaterline, the two shown drafts and waterlineHeight for each station. For the level, trimmed and damaged-heeled cases it sets the two end heights and draws a straight line between them. For the four wave cases it loops over the stations. The trochoidal ones call wavePhase, which iterates up to kPhaseIterationLimit times, and the sine ones use a cosine over the wavelength. If a phase search fails, the function returns false. The balance loop calls this for every draft step, so the same phases are found again and again, and every caller needs a full RunState just to get a waterline.

The wave rise at a station depends only on the wave height, the wavelength ratio, the ship length and the station x. None of these change as the draft is stepped. So I split the work in two. shapeWaterline takes the TaskParameters, the HullModel and the case number. It copies what the per-draft step needs (ship length, both drafts, station count and station x) and, for the wave cases, stores a signed rise at each station. It returns std::nullopt when a phase cannot be found, which takes over the old false return but now happens once, before the balance starts. waterlineProfile then takes that shape and a mean draft and returns a WaterlineProfile by value, and it cannot fail. Crest cases subtract the rise from the mean draft and trough cases add it, which matches the old signs.

I could have kept the case switch inside the station loop, as the old code does. Instead I ask caseProperties, which lives with the calculation cases, whether a case has a wave, is trochoidal, and has its crest amidships. That way the case list is described in one place and other code can share it. The straight line becomes straightWaterline, which returns the aft height and a slope. I keep the tan(atan(d/L)) form and the 6.2831853 constant exactly, so the numbers match the old output to the bit.

There are a few edge cases. The damaged-heeled case never set the shown drafts before, so the run kept whatever values it already had. Now they come from a default-built profile, and I still need to check what those defaults are and whether anything reads them for that case. For a case number outside the known set, the old wave loop left each height untouched. What caseProperties does with such a number needs a look. The station tables in the shape have to be as large as the hull's, probably kMaxStations.

Other code has to change along with this. The header needs the new declarations and includes optional. The displacement balance now reads heights from immersion.waterline rather than from run.waterlineHeight, and the driver has to build the shape once per case and report a failed phase where the old false was handled. Anything that still reads run.aftWaterline or run.forwardWaterline, such as plots or the report, has to take them from the profile or from straightWaterline.

Tests should check that each of the seven cases gives the same station heights and shown drafts as before, for a few mean drafts. They should check that the trimmed case adds the mean draft to the task drafts, that the damaged case ignores the mean draft, and that a wave whose phase search fails makes shapeWaterline return nothing. They should also check that the wave rise in a shape stays the same whatever mean draft is used later.